The delta-function potential ("spike") program shows every piece of user-facing text as a hard-coded Japanese literal. That includes the reflectance and transmittance labels drawn during the plane-wave and wave-packet experiments, the comments shown after each plane-wave run, the main menu, and the instruction text. None of it can be translated, so the program only works for Japanese readers. Route this program's visible strings through the project's translation mechanism under a single context for this program. Japanese should still display as it does today.

In PlaneWaveExperiment, Draw passes labels built with QStringLiteral to qm::PrintRates. The two labels read "  反射率: " and "透過率: ". offerComment picks among three pairs of Japanese sentences depending on c: the repulsive case, the no-potential case, and the attractive default. It hands each pair to host_.ShowComment with a trailing empty QString. Because all of these are compile-time literals, no lookup step can swap them for another language.

The project already has a translation helper, qm::Tr, declared in common/language.h. It takes a context name and source text. I'll include that header and wrap each visible string in qm::Tr("spike", ...). The same "spike" context goes in the packet experiment file and the main window, so one program gets one translation context. Before I rely on qm::Tr, I should check that it returns a QString, or something that converts to one. The designated-initializer .label field and the ShowComment list both need that.

I'll keep the Japanese text byte-for-byte identical as the source key, including the two leading spaces in "  反射率: ". That way existing behaviour is unchanged when no translation is loaded. The empty QString() stays as it is, since there's nothing to translate. The same goes for the font name and non-linguistic strings like "＝ " in the other files. Translation catalogues for the spike context probably need new entries for these keys. A test should confirm that with the default language each label and comment renders exactly the old text. It should also confirm that a loaded catalogue for "spike" replaces the rate labels and all three comment variants.